Opening a recording with a large zero fill can exhaust memory. Each thread transforms with its own large buffers, and the preprocessing runs as many threads as it likes, so a high 'Zero extension power' can drive the machine out of memory. The preprocessing should keep within the memory available. When even a single transform cannot fit, it should refuse up front with a clear message and change nothing.

Right now preprocessSignals transforms every signal on the OpenMP threads in chunks of up to 64 transforms. It never looks at how much memory those buffers need, and with a zero fill near 2^20 points this adds up fast. I want the function to take the memory available in bytes as a trailing parameter that defaults to availableMemory() from core/memory_policy.h. Production callers stay unchanged, and tests can pass a small figure to force fewer threads. I plan for half of that figure. The thread count and chunk size become whatever fits, and a chunk shrinks to one transform per thread when nothing more fits. I am capping the thread count rather than only shrinking chunks, because each thread's own transform is the part that cannot be split.

The edge case is zero threads fitting. In that case the call must throw std::runtime_error before it rewrites settings (timeUnits, meanStdThreshold) or allocates anything. So the check runs at the very start, and the message should say to lower 'Zero extension power'. Tests should pin two things. First, the output is bit-identical across memory limits that allow different thread counts. Second, a limit too small for one thread throws and leaves settings untouched.